kelvaro-tidy's JSON output gives every value as a string: a block's R is "45" and an estimate is "52.000000". Anyone loading the JSON has to convert each value before using it, and "NaN", or a field the report fills with asterisks, breaks that conversion. The JSON should carry real numbers that equal what the CSV tables print. Where the report's text is not a finite number, the value should be null, with the original text kept beside it so nothing is lost. Labels stay strings, and the CSV output does not change.

At present the round-trip test over the example reports treats JSON values as the report's text. It compares each block's "R" with the string that `observed_counts` pulls from the input, and it only checks the sizes of the "parameters" and "replicates" arrays. Once the JSON writer emits numbers, the "R" comparison has to be against `std::stol(observed[b])`. Checking only sizes would miss a number that was converted wrongly. The JSON writer is also leaving the table writer's header, so that header's comment should now describe only the CSV.

I want a check that ties the two outputs together instead of restating expected numbers by hand. The CSV is the report's text, so it is the natural reference. For the same report I run kelvaro-tidy once for the default parameters table and once with `--table blocks`. I read the CSV header for the column names and then walk the JSON rows alongside the CSV lines. A string value must equal its cell, since it is a label. A number, read back as a double, must equal `std::stod` of the cell exactly. That is fair only if the writer converts the same text the same way, and that is the property I want pinned down. A null must have a `<column>_text` sibling equal to the cell. If there is no sibling, `row.value` falls back to the empty string, which matches the empty CSV field of a value the report does not print. So one rule covers "NaN", asterisk overflow and absent values.

The CSV parsing in the helper is deliberately crude. It drops the last character of each line as the CR of the CR LF line end and splits cells on commas. That works only while no label contains a comma or a quote. Labels like "N(1)" and "Sample 1" look fine, but I should check the parser's label set before relying on this. Quoted fields would need a real reader. I wrap each cell in a `SCOPED_TRACE` naming the column and its text, so a mismatch is reported with the column and text it failed on.

The table type also changes shape. The golden-report test reaches into `r.parameters.rows` directly. I am moving that to `size()`, `empty()` and `rows()`, and I take `rows()[i]` by value rather than by reference. That is probably because rows may no longer be stored as a vector of string vectors that the test can borrow from, so a reference could dangle. The test still concatenates the first six cells with "-" to compare against the blank-stripped line, so cells must remain strings in the table itself. Only the JSON gains types.

Other callers of `Table::rows`, the JSON writer, and the kelvaro-tidy main program, which now includes a separate JSON writer header, need to follow. Whatever consumes `to_json` elsewhere should be looked over for code that assumed string values.